The report timings in the benchmark are misleading. The report actions leave their command windows open between runs, so every run after the first times a warm state instead of a user's first look. The reprint-invoice report asks for the same invoice number every time. The two backup actions take seconds per run, and each one is repeated as many times as asked. I want each report run to start cold and reprint a different invoice, with the backups limited to a few runs, so the numbers reflect real use and the suite finishes in reasonable time.

At present the `forget` step in `reportActions` only clears `w.previews`. Whatever windows a menu report opens through `amb1()` stay open, so the next timed run finds them already built. That hides the cost a user pays on first opening a report. I'll make `forget` also call `amb1().closeAll()`, so each run starts from the same state as the first. The reprint action currently feeds the input dialog `w.invoices - 1000` on every run, which probably lets caches answer the repeat lookups. I'll keep a static counter and step back 37 invoices per call. Because the counter is static it keeps counting across measurements within one process. That is acceptable as long as `w.invoices` is large enough that the number never drops below the first invoice, which still needs checking against how the world is seeded.

The two backup actions each take seconds. I could lower the global run count, but that would weaken the statistics for every fast action. So I'm giving `Action` a per-action `runs` cap, defaulting to 0 for no cap, which `measure` applies with `std::min`, and I set it to 3 for both backups. A test should check that a capped action runs no more than its cap, and that an uncapped one runs exactly as many times as asked.